When the set maker's "Play it now" starts the game with a set file, the game first loads the first listed set and then switches. If that first set is broken, its error message comes up even though the user asked for another set. A given set should be chosen straight away, so the first set's messages never appear.

Today Form_Load always selects list index 0 when the list has any entries. That runs File1_Click, which reads the first set and reports any read error. Only after that does main call ChooseSet with the path from the command line. So a broken first set still shows "read error" before the requested set takes over. Picking the set after start-up can never avoid this. The wanted set has to be known before Form_Load picks an index. So I store it ahead of time with ChooseFirst and have Form_Load look it up in the list. I move the realPath matching into a private listed() that returns -1 when the file is not in the list, and I clamp that to 0. An unlisted or empty path therefore falls back to the first set, as before.

main and the test fixture's load() both need to set the first set before calling Form_Load. The Browser test that called ChooseSet after load changes the same way, and it now checks that an unlisted file leaves "a" chosen. The new test writes an empty Data/0.dat so the first set fails to read. It confirms that a plain load reports "read error". It then loads with the given set and checks that nothing is logged and that the label and board show "a ____".